The ports --watch tests check the helper that works out which ports came or went by calling it directly and comparing its returned lines. That ties the suite to an internal detail and pulls in the mocking library only for its matchers. The watch tests should judge the feature only by what it prints, so the helper can change freely without breaking them.

This file has two tests. The first builds a VirtualMidiPlatform, plugs ports in and pulls them out, and compares the whole printed stream, including lines like "+ out 2: Virtual Out 1" and "- in 0: Virtual In 1". The second calls PortChangeLines directly with lists of names and uses the ElementsAre and IsEmpty matchers. Those matchers are the only reason the file includes gmock. I want the suite to check only what a user of ports --watch sees. So I am dropping the direct helper test and the using-declarations, and switching the include to plain gtest. The first test already uses only EXPECT_EQ-style checks, so it needs nothing from gmock.

The one real loss is coverage of ports with the same name, which are told apart by their order. The dropped test pinned cases such as {"A","B","A"} becoming {"B","A"} giving "- out 2: A", and an empty new list removing every port. The end-to-end test probably does not exercise duplicate names. It is worth checking whether that case belongs in an output-level test or with the helper's own code.

Whatever declares PortChangeLines, and the build rule linking gmock for this test, still need a look. They may change or be simplified along with this file.